When airports in a region lie close together, one airport's buildings and tower can end up standing on a neighbouring airport's runway. They should keep clear of every runway in the region, not only their own field's, so that no building blocks a runway.

Right now finish_nav_readin frees the region's obstacle slots and then calls build_apt once per airport slot. Each call lays down that airport's runways and then places its buildings. The buildings move along a line until clear, but only of the runway areas of their own airport. A neighbour later in the list has no runways built yet when an earlier airport places its buildings. So checking neighbours inside build_apt alone would still miss them.

I'll split the work into build_apt_runways and place_apt_buildings, and keep build_apt as a wrapper that calls both. Then finish_nav_readin can build every runway in the region first and place buildings in a second pass. The buildings check then goes region-wide, and it skips airports that have no built runway or whose first runway light is far away. A test should build a neighbour in slot 1 with a runway beside runway 0, then build slot 0, and assert that every building corner stays off that neighbour's runway.